When the output spool cannot use a file, because none could be made or because the disk filled mid-run, it keeps output in one growing byte array. Long runs then copy and reallocate large amounts of memory, and dropping the oldest output for the cap is costly. The spool should keep memory use close to the bytes actually kept. It should also tell output lost to a failed read-back apart from output dropped for the cap.

Today the memory fall-back is a single `QByteArray memory`, used after a write fails and, I want to make explicit, also when no spool file could be made. Growing a single array means reallocating and copying as it gets large. Dropping the front to stay under the cap moves everything that remains. So I am replacing it with `SpoolBlocks`, a deque of blocks of fixed size (1 MiB, the same unit the read-back from a file uses). Appends fill the last block and never move earlier bytes. `dropFront` pops whole blocks and only advances an offset into the first one. A ring buffer or a `QByteArray` with a start offset would still reallocate, or would hold freed bytes. I am leaving `QList<QByteArray>` aside because the deque is simpler.

The callers need `at`, `indexOf`, `count` over a prefix, and `pieces()` for writing out without copying, except for the trimmed first block. All but `pieces()` go through one `forEachBlock` walker that yields each block's kept bytes and where they start. The edge cases are `dropFront` beyond `total` (clamped), a drop that ends exactly on a block boundary, and searches starting inside a later block.

I am also adding `readBackShort`: if reading the files back into memory fails partway, the missing head has to be reported as lost, not as dropped for the cap. Tests should pin byte-for-byte equality across block boundaries and after drops, and the note shown when the read-back is short.